The update index we publish gives each setup and portable file only a name, a version and a size. A client that downloads a file therefore cannot check that it got the exact bytes we built. I want to be able to give a SHA-256 digest for the setup file, the portable file or both, and have the index carry it next to the size. Readers must also be able to see it. A digest that is not a proper 64-hex-digit value should be refused when the index is built, not written out. Indexes built without a digest should come out exactly as they do today.

Right now BuildIndexFile writes each entry line through appendEntry with the file, version and size attributes only, ending in "/>". On the reading side, entryOf builds an IndexEntry from the file, version and size parameters of the tag. Nothing in the record or the entry has room for a digest. So the work touches both directions. The record needs SetupSha256 and PortableSha256, IndexEntry needs a Sha256 string, and entryOf should fill it from tag.ParamValue("sha256").

For writing, I put the attribute after size so that a line with no digest stays byte-for-byte the same. appendEntry gets an extra sha256 view and emits the attribute only when that view is not empty. I check the digest up front in a small helper next to the existing checkAttribute calls, before any output is built. The helper runs the text through ParseSha256 from Sha256.h. If that fails it throws IndexError with a message naming the entry and the bad value. If it succeeds it writes the digest back out with Sha256Hex. The round trip also lower-cases whatever case the caller gave, so the same file always yields the same text in the index. A check of my own for hex digits and length is possible, but reusing the parser keeps one definition of what a digest is. A digest is only checked when its entry is actually written (WriteSetup or WritePortable). A stale value on an entry that is switched off should not make the build fail.

For reading, I keep the attribute exactly as written and do no parsing there. The entry just records the string, and a caller can run ParseSha256 itself. That keeps the readers lenient, as they already are about a size they cannot read. The header comment on the format should say the attribute may appear and that the readers pass over it. The BuildIndexFile comment should mention the new throw.

The test should cover several things. An upper-case digest on the setup entry must come out lower case, in the exact line layout, while the portable line stays unchanged. ReadUpdateIndex must give back that digest for setup and an empty string for portable. Apart from Sha256, the entry and the notes must read the same as an index built without a digest, both through ReadUpdateIndex and through ImportIndexNotes. Malformed digests must throw: one digit short, one digit long, a stray quote, and non-hex characters. The same bad value must not throw once its entry is not written.